The about box and the contact dialog each build the program icon on their own: they take the application window icon, or a standard computer icon when the program has none. This duplicated fallback can drift apart. Both dialogs should draw their picture from one shared source, at their current sizes.

Today the TAboutBox constructor and the TfrmKapcs constructor each read QApplication::windowIcon(). If that icon is null, each falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and then renders a pixmap, 48×48 for the about box and 64×64 for the contact form. The logic is the same in both places apart from the size. If the fallback is ever changed in one dialog, the other will silently keep the old behaviour.

I plan to move this into a static TAboutBox::ProgramPixmap(int size) and declare it in the about box header, which then needs QPixmap. A static helper has no widget, so the instance call to style() does not work there. It has to use QApplication::style() instead, which only matters if a dialog ever has a style sheet or style of its own. Making it static on the about box, rather than a free function or a method of each dialog, lets TfrmKapcs call it with only the about box include. TfrmKapcs then no longer needs its QApplication and QStyle includes. A test should check that both sizes come back as square pixmaps of the requested size, with and without a window icon set.